The VGA scanout draws every mode as if horizontal pixel panning and the line-compare split screen did not exist. Programs that scroll smoothly or keep a fixed status area show the wrong picture. All three paths (text, 16-colour planar and 256-colour) should honour panning and the split screen. The header should say which CRTC features are modelled and which are not.

The header comment currently explains only how each mode turns memory into dots. It says nothing about which addressing features the renderer follows. Once panning and line compare work in the implementation, every mode reads memory the same way. Scan line y maps to a row address built from the start address and row pitch, a line within the row derived from the cell height and double scanning, and a pan shift. Below the split line, scanning restarts at address 0 and panning is dropped if attribute 10h bit 5 is set. Since this now holds for all three paths, I state it once at the top of the header. I also name what is still not modelled: preset row scan, cursor skew and underline. That way nobody takes their absence for a bug.

The render and render_text declarations get rewrapped to a narrower line width. Their signatures stay the same, so callers such as Vga::render need no changes. Tests should check three things. The 9-dot panning value 8 must mean no shift. In 256-colour mode panning must move by whole two-dot pixels. Lines after line compare must come from address 0, unpanned when 10h bit 5 is set.